qitong-wol can only send wake packets or explain what the window program sends. When a machine does not wake, a user cannot tell whether the packets arrive or what on the sending machine blocks them. The tool should be able to show arriving wake packets and diagnose what stops a send, both from the command line.

The entry point's Run parses the command line, dispatches kSend to RunSend, and otherwise falls through to RunExplain with the explain text, has_text and cp936. The parser is gaining listen and doctor subcommands, and CommandLine is gaining kListen and kDoctor with ListenOptions and DoctorOptions. Run has to route those two. Otherwise a listen or doctor invocation would drop into RunExplain and quietly do the wrong thing. Explain is the fallback because it is the last case, so the new checks go before that final return, not after it.

I keep the same shape as send, handing RunListen and RunDoctor their option structs and returning their exit codes. That way each one's exit-status contract, as stated in its help footer, reaches the shell untouched. The includes for the doctor and listen headers need adding, and the header comment should describe the wider scope. A test should check that each subcommand reaches its own runner and that explain still gets the fallthrough.